When two workstations create documents or vouchers of the same kind at about the same time, both editors propose the same next serial from the kind's counter, and both records get stored with it. The result is duplicate serials, and the counter can be moved backwards. A new record that keeps the proposed serial should instead get the counter's next free serial at the moment it is stored. The user should be told when the stored serial differs from the one on screen. A serial the user types by hand should be kept as typed.

Right now the document editor reads the counter row in Setting when it opens a new document and shows NextSerial of it. StoreBill then writes fields.Serial as it is and, when rememberSerial is set, writes that serial back to the counter. Nothing stops a second workstation from doing the same between the read and the store, so both keep the same serial. Voucher insertion works the same way. Checking for duplicates afterwards would leave a window open. What I want is to lock the counter row inside the storing transaction before anything is read, then recompute the next serial under that lock. The lock comes from LockRow in RowLock.

I'll add ProposedSerial to BillFields and to the voucher fields. The editor records the serial it proposed, and passes it only in new mode. A shared ClaimSerial locks the row. If the serial the user kept equals the proposal, it returns NextSerial of the current counter value; if the user typed something else, it returns the serial as typed. With no counter row, it also returns the serial unchanged. SerialTakenNote builds the extra text for the saved message. StoreBill reports the stored serial through an optional out-parameter, so the editor can show it.

Editing needs care. A document stored early for its first voucher has already moved the counter. Rewriting it should move the counter only if the serial actually changed, otherwise the counter could fall behind serials stored since. Tests should pin down several cases. Two claims in sequence with the proposal kept get consecutive serials. A typed serial is kept. A missing counter row leaves the serial as is. A rewrite with an unchanged serial leaves the counter alone. The note is empty when the typed and stored serials match.